The XDG workspace tests repeat themselves. Every fake tool script and the fake application program is written out by hand: the shell shebang line, the file write, and the chmod to make it executable. Both application tests also build the same desktop entry path for com.stablyai.orca.desktop on their own. This copying makes the fixtures harder to read, and it is easy for a new helper to leave out the executable bit. I want this tidied up so each fact is stated once and behaviour stays the same. This is test-only cleanup.

Right now writeTool in XdgWorkspaceTest puts together a whole script. It writes the shebang, a printf line that saves the arguments NUL-separated into a name.args file under the folder, and then the body. After that it calls ::chmod with 0755. In the application fixture, writeApplication does the same work again by hand. It writes its own shebang line, a printf that leaves an app-ran marker, and its own chmod. Both XdgWorkspaceApplicationTest cases also declare the same local entry path, folder / "applications" / "com.stablyai.orca.desktop".

I plan to split the script writing into a static helper, writeScript. It takes a path and a body, adds the shebang and a final newline, writes the file, and sets mode 0755. writeTool then passes the args-capturing line plus the body to writeScript. writeApplication also becomes a single writeScript call. I could have made writeApplication call writeTool, but that would put the program in bin and add argument capture it doesn't need, so a lower-level helper fits better. writeScript can be static because it only touches the path it is given.

I'll move the entry path into a const member of the application fixture, next to writeApplication. It uses folder, so folder has to be initialised before entry. It probably is, because it is declared earlier in the base fixture, but I should check that. I also need to confirm that nothing else uses the name entry.

The script text has to stay the same. The old writeTool wrote body followed by a newline. writeScript still adds one, so the output is the same. The application script loses the old trailing newline after the printf, but writeScript puts it back. The existing tests already cover this: gio arguments are still recorded as launch plus the entry, and the program still runs without gio. No new tests are needed, only a clean run of the existing ones.